The game window has no way to go full screen and opens at a fixed size. Players want F11 or Alt+Enter to switch between the window and full screen, including while a modal dialog is open. The picture must not come up blank or stale after a resize or switch.

In RunModal, the dialog loop passes every key-down straight to Key(box, e.key) and ignores key-up. It redraws only when something is dirty, so a window event triggers a single redraw. If the player presses F11 or Alt+Enter during a dialog, the box gets the key and the screen mode never changes. After a resize or mode switch, the display may drop the first frames it receives, and nothing draws again until the next input arrives or, in an input box, the caret blinks.

The fix is to route key-down through FullScreenKey first and pass the event to the box only when that returns false. Key-up also has to go through FullScreenKey, so the release of a swallowed toggle key clears its entry in swallowed_. For SDL_WINDOWEVENT I set settleUntil_ to now plus kSettleSeconds, the same as Handle does. I keep drawing while clock_.Now() is before that time, rather than relying only on dirty, which would give a single redraw that may be lost. A test can check that a toggle key never reaches the box and that a window event keeps frames coming for the settle time.